Starting the program with a list file, for example by opening one from the desktop, should load that list. Today the file is ignored. If an instance is already running, the file should go to that window instead, which asks about unsaved changes before replacing its list.

Right now CTollwayApp::start only takes the program directory. When another instance holds the single-instance claim, it just asks that instance to raise itself. A file named on the command line has no path into the app. Either it loads in this instance after the window is up, or the running instance gets it. So start needs an optional path, defaulted to nullopt so existing callers and the test Session helper keep working. That path goes to instance_.claim so a second start can forward it. The loading itself belongs in the main window. Load List already has the "save if modified, stop everything, load" sequence, so I will reuse that part rather than duplicate it. The new entry point skips the file dialog.

Some edge cases. A file request arriving during a deletion or the close sequence should be ignored. The last list loads and shows first, then the requested file replaces it, so a failed last-list message still appears over the window. The claim and the forwarding signal in Single_instance still need a look. A test should pin down three things: a start with a file shows its rows and title and raises no prompts; a second start with a file returns false; and the first window asks 176 once about its modified list, then shows the new list.